Every dialog constructor across the hoopledger and hooptally forms builds each widget in two statements: it allocates the widget, then calls setObjectName with a QStringLiteral that repeats the member's name. The repetition makes the construction code long and noisy, and it is easy to drop or mistype a name, which matters because these object names are how widgets are found by name. I want each widget created and named in a single expression. The object names, geometry and behaviour of the About box and the other dialogs must stay exactly as they are.

Right now TAboutBox's constructor creates panel, ProgramIcon, ProductName, Version, Button1 and OKButton one at a time, and each has its own setObjectName(QStringLiteral(...)) line straight after the new. The other dialogs follow the same pattern, and the lambdas in TPlayerTouroku use QString::fromLatin1(name) for the edits they build. I want a small shared helper in platform, a header next to Dialogs.h and Fonts.h, that takes the freshly allocated widget and a name, sets the object name, and returns the same pointer with its concrete type. It needs to be a template so the result can be assigned straight to a QLabel* or QPushButton* member without a cast. It has to accept a plain const char*, because the makeEdit/labeledEdit lambdas pass their name parameter through. That means doing the Latin-1 conversion inside the helper.

I could add a constructor overload or a macro that pulls the name out of the member identifier. A macro would hide the assignment target and break on locals such as panel and required, whose object names ("Panel1", "Label1") differ from the variable names. An explicit function with the name as an argument keeps those cases honest. I'll import it into each form's namespace with a using declaration so the call sites stay short.

Everything after the allocation stays as it is: geometry, setAutoDefault, setDefault and the connect calls to Button1Click and done(platform::mrOk). The names used today must be passed through exactly, including "Panel1" for the frame. Each form needs the include added. A test should build each dialog and check with findChild that every expected object name resolves to a widget of the right type, especially the edits named through the lambdas.